The answer to a password change is told only by a profile window that is still around when the change finishes. If the reader closes it, or a fresh one replaces it, the answer can be lost or the profile left stale. Every finished change should be answered once, wherever the reader is looking.

Right now each UserInfoWD listens to PasswordChange::finished and runs changeEnded. That reloads the profile, then offers the outcome to the open modefyPwdWD through answered(). If answered() returns false, the window toasts the message itself with showResult, or hands it to the shell. So the routing lives in a window that each avatar click replaces, while the change outlives it. I want the change and the telling of its answer in one place that outlives the profile windows. Once that owner tells the answer, the change window only needs to show the outcome under its fields and close when the change was taken (Changed or ChangedLoggedOut). The bool return only restated that rule. The caller can read it from the outcome itself, so answered becomes a void showAnswer.

UserInfoWD drops its connection, changeEnded, showResult and the toast timing. The program's window factory and the tests then make profile windows through the new owner. Tests should check that a refused re-login still gets a message with the change window closed. They should also check that a failed change keeps the window open with its message, and that a profile made while a change is on its way shows it on its way.